A change that only appends rows to a table never sets a change flag, so there is nothing to let go when it is done. Even so, finishing it still flushes the journal's note of done marks. That flush costs a disk sync on every append-only change and protects nothing. The journal should flush that note only where marks were actually let go. It should also let callers ask whether it may name a given table.

Today TDbfJournal::Done always passes flush as true to ClearRecord. The reason is that a power cut could lose the clearing but keep later writes, and then bring back a record whose marks were already let go. That reasoning depends on marks having been set. In the reworked write, MarkOf leaves the flag unset for an append-only change that carries no earlier mark. So after a power cut the stamp with the flag let go already says the change was done, and the flush only adds a sync. I am adding a noteFlushed parameter, defaulting to true, to the journal's Done override, with the matching change in the base interface. Existing callers keep their behaviour, and the write path can pass false when it let go nothing. I prefer this to teaching Done to inspect the redo itself, because only the caller knows whether a mark went to disk.

The reworked write also needs to ask whether a record may name a table. For that I am adding Names, which upper-cases the name and looks it up in own_. When no tables are given, own_ is empty and Names answers false for every table. dbf_structure.h is probably needed for AsciiUpper. A test should check that an append-only change's Done with no flush still leaves a record that is never re-applied, and that Names matches regardless of letter case.